Pressing Enter or Esc while typing in a single-line text box does not reliably press the window's default or cancel button. The box's own key handling, including its KeyPress handler, sees the key first and can swallow it. Enter and Esc in a single-line box should go to the default and cancel buttons before the box handles them. A multi-line box should still break its line on Enter.

Today Form::keyPressEvent clicks the focused CommandButton on Enter, or else the default button. On Esc it clicks the cancel button, the default and cancel buttons only when enabled and visible, and a focused button only when enabled. That only runs once the key reaches the form. A TextBox filters key presses on its editor and turns Enter into "\r" for its own KeyPress handler. So a handler that zeroes key 13 can eat Enter before any button sees it. The fix is for the box's filter to ask the form first. I'll move the Enter/Esc-to-button logic into a public Form::pressDefaultOrCancel. It returns true when it clicked a button, so keyPressEvent and TextBox's eventFilter share one rule. That needs a forward declaration of QKeyEvent in the header.

The focused-button case stays only in keyPressEvent, because a focused text box is not a button. The filter only diverts keys when line_ is set and passThrough_ is not, so multi-line boxes still get Enter as a line break. A disabled or hidden default or cancel button returns false and the box handles the key as before. The test should check three things: the box's KeyPress never sees 13, typing "x\ry" into a multi-line box yields "x\r\ny", and that typing does not press OK.